In the test DeletingStorageRemovesAllSixCategories, the loop that checks categories 52 through 57 are gone after deletion uses a negated condition to skip category 54. That check is easy to misread. It should be restructured so that skipping 54 is obvious, with no change to what the test asserts.

At present the test loops c from 52 to 57 inclusive, and the loop body is a single if statement: when c != 54 it expects store.has(kUser, c, n) to be false, with c streamed into the failure message. Category 54 is left out because after deleteObjectStorage it should still hold the ticket, which the next lines check is four zero bytes. The negated condition with no braces hides that exclusion inside the assertion line, and someone reading quickly could think all six categories are expected to be empty.

I plan to put braces around the loop body and start it with an early continue when c == 54, then make the EXPECT_FALSE unconditional. This states the exception in plain terms and leaves the assertion in a form that is easy to extend. Behaviour stays the same: the same five categories are checked, 54 is still skipped, and the ticket assertions after the loop remain. Nothing outside this test needs to change.